When a user sends a video picked from the photo album, the client makes a compressed copy of it in the app's own files. That copy is never removed, so app storage keeps growing. The copy should be deleted once the message is sent, fails for good, or is never sent.

Today the Message class holds content, status, sequence and similar fields. Nothing records that a local file was made for this one message. Exporting an album video writes a new file into AppFiles. Once the path reaches the message, no one knows whether it is the user's own file or a throwaway copy, so nobody deletes it. I am adding a private temporaryFile_ string with a getter and setter. The picker side flags the copy (videoPathIsCopy, didSelectedVideo's isCopy), and the session sets the path on the outgoing message only in that case.

I keep this on Message and not in some session-side map. The session already ends a message in one place, messageEnded, which runs on failure. The same hook can delete the file when the message is sent or when the buffer is dropped unsent. The field must never be filled from incoming data: a peer's message must not name a file that we then delete. The deletion should probably go through ChatFiles::removeAppFile, so only a regular file directly in AppFiles can be removed, whatever the path is. A test should cover three cases: the copy disappears after a send and after a final failure, an album-picked original is left alone, and a received message never has this field set.